When a water-balance runoff result is masked by a study-zone raster, the output raster ends up with the wrong value units. This includes the all-zero raster written when there is no runoff. The result should carry the precipitation's units, for example "mm", so users reading the map get correct units.

The test RunoffOneRasterOnTwoZones runs several cases over a two-zone raster, two of which give zero runoff, and today it checks the zone table values. The masking step probably runs an Overlay module, which takes its units from the mask and not from the values. In the zone-map code I am moving each masked step through a helper, maskValues, which copies doc field 15 from the values raster onto the output. The total now reads its units from the first masked map, because the zero start raster it sums onto has none. The runoff path needs the same treatment, and I still need to check how it writes the no-runoff raster.

For the test, I mark p.rst with units "mm" after writing the constant. Then, for every case including the no-runoff ones, I assert that Esc.rst reads back with valueUnits equal to "mm". That pins down both the masked path and the zero path.